The test rig has a helper that delays every item's answer, but only one test uses it, and it hides what that test is doing to the simulated instrument. Readers should see the per-item fault setup directly in the test, and the rig should be left without single-use shortcuts.

Rig::delayAll(int ms) loops over kItemCount items and puts a Delay fault on each one via instrument.setFault, with the fixed arguments 4 and 0 around the delay. In this file its only caller is LineIntegrity.EveryAnswerLateStoresNothingAndReportsNothingGood. That test loops over several lateness values that are all past kTimeout and checks that nothing is reported good and nothing is stored. Keeping a one-caller helper on the shared Rig struct hides the fault shape behind a name, and a name like "delayAll" says nothing about those fixed arguments. I would rather inline the loop into the test, using the test's own `late` variable, and remove the helper from Rig.

Behaviour stays the same. Every item gets the same {Delay, 4, late, 0} fault, and a fresh Rig is still built per iteration, so faults do not carry over. Before deleting delayAll I still need to search the rest of the project for callers in case another test file uses it. No new test is needed. The existing assertions on empty good sets and empty stored items, with both run modes, already pin the behaviour down.